While dragging, the tool window's information view never changes. Nothing tells it the offset of a layer move, a selection move, or a move of layers with the selection. It also gets no start point or live extent for a gradation, a crop box or a transform drag, and the arrow-key moves don't report their offset either. Users should be able to read exact numbers while they work. Every drag should update the view at the press and as the pointer moves, and moves should show the offset accumulated so far. Tests should pin this down for each kind of drag.

The window input code today runs every drag kind through `dragLDown`, `dragLHold` and the release path, but none of them tells the tool window's information view anything. The test double `CTools` in this test file has no override of `UpdateInfomationViewOption`, so no test could notice the gap. I want the input code to report at each stage. I also want the double to record every call in order, as x, y and the option, so a test can read the last thing the view was told.

Moves carry an accumulated offset in `FDragMoveObjectOffsetX`/`Y` while a move is still pending. What the user wants to see is that total plus the part of the current drag not yet folded in. I'll add one helper, `showMoveOffset(ALive)`, that adds the live part to the stored offset and reports it as `iuoOffsetUV`. The selection press, the layers-with-selection press, the hold steps other than the lifted area's, and the two apply functions (passing a zero live part) all go through it, so they can't drift apart.

Two cases differ on purpose. The plain layer press reports (0, 0) rather than the accumulated offset. A lifted selection area, dragged with the layer tool, shows its own offset from where it was picked up, and only returns to the accumulated total once it is dropped. I'll state that in a comment so it doesn't read as a bug.

For the figure drags the press reports `iuoSelectStart`. The gradation sends its float paper point. The crop and the transform send the integer paper point from `paperPointOf`. While the pointer moves they report `iuoSelectEnd`: the delta for the gradation and the transform, and the box's width and height for the crop. So an upward crop drag still shows positive numbers. Nothing new is said at the release for these, so the last value stays visible. The arrow keys of a layer move go through the apply functions and report the running total. The selection tool's arrow keys are being built alongside this, as a pending selection move that also reports its offset, and other test files cover them.

The test walks a table of cases, one per drag kind, and rebuilds the fixture with `TearDown`/`SetUp` for each one. It drags from view (25, 25) to (28, 22), which is a paper drag of (+3, −3). First it asserts that whole view pixels map to whole paper pixels, so the expected numbers are exact. For the move kinds, a first drag of (+4, −2) leaves the move pending, so the expected totals are (4, −2) at the press of the selection and layers-with-selection moves, and (7, −5) after the move. The layer press should show (0, 0), and the lifted area should show (3, −3) while held and (7, −5) after release.

The gradation and transform should show (25, 25) then (3, −3), the crop (25, 25) then (3, 3). Clearing the recorded list before the press makes sure each check sees only this drag. The transform case ends the transform so teardown stays clean. A separate tail checks that Right gives (1, 0) and that Right with Shift then gives (11, 0), which confirms the key steps accumulate and do not reset.